The Recordset's synchronous Open accepts cursor-type and lock-type arguments and names constants for them, but ignores them: every cursor is a client-side snapshot. Callers pass values that do nothing. Open should take only the source and the connection. Unused surface such as fieldNames() should go.

Right now the two-argument-plus-defaults Open(source, conn, cursorType, lockType) is defined out of line. It drops both ints and forwards to Open(source, {}, conn). The kCursorKeyset, kCursorStatic and kLockOptimistic constants exist only so callers can spell those ignored arguments, which suggests a choice the class doesn't offer. I could keep the parameters and just document them as ignored. But that leaves misleading call sites like FrmAdd::addOnce. So I make Open(source, conn) an inline forwarder to the params overload and drop the constants. I move the comment so it says every cursor is a snapshot, matching the design's keyset cursor and optimistic lock.

I also drop fieldNames(), which is probably unused; I still need to confirm that. Any other caller passing the constants, or calling fieldNames(), will fail to compile, so I need to search the whole project and fix them. That includes whatever passes kCursorStatic. A test should check that Open(source, conn) still opens and reads rows the same way the params overload does with empty params.